The log tests set up their state by calling SlotSet and TraceWordSet and throw away the status each call returns. If a setting or the trace word is not accepted, the test goes on with the wrong state and fails somewhere further down, or passes without testing what it claims to. These setup calls should be checked where they happen, so that a broken setup is reported as the real cause. The tests should also build cleanly once ignoring these statuses is flagged, matching how the other test files treat the same calls.

Today the log tests call SlotSet for slot 2, slot 3 and kSettingLanguage, and call TraceWordSet with 0x10 or each case's trace value, as bare statements. Only later expectations show whether the setup worked, such as TraceWord() reading 0x11, the log file contents, or the about box text. A rejected setting would show up as a confusing mismatch there. It is probably also about to become a build warning, because the other test files are being reworked at the same time so that none of these results is dropped silently.

For SlotSet and TraceWordSet I wrap each call in EXPECT_EQ(..., 0). The other files treat 0 as success for SlotSet, so I read it the same way here. I do not use a (void) cast. That fits CommandLineParse, where the cases check what the parse leaves behind rather than its result. Here a non-zero result means the setup itself failed, so it should be reported. I choose EXPECT over ASSERT so a test still runs to the end and shows the follow-on failures next to the root cause. In DiagnosticStart the calls sit inside the per-case loop after ShellReset, so every trace value in the table now has to be accepted on a fresh shell. If some case relies on a value being rejected, that case will now fail.

No new test is needed. The existing expectations already pin the behaviour down. The added checks only show that SlotSet and TraceWordSet accept these inputs, for example that TraceWordSet(0x10) returns 0 before TraceWord() reports 0x11. Other calls in this file with ignored results, such as AboutBox or TraceLine, still need a look to see whether they return a status too.